Filling one Jacobian row still means asking every model object twice: once for its linear derivatives and once for its nonlinear ones. A single per-row request that returns both kinds in one go is wanted, so the fit can fill a row with one call per object. For the background objects (linear plane and quadratic), the row request must give exactly what the separate linear request gives, bit for bit, in every field mode, including a filtered-out mode and fixed coefficients. It must also report no nonlinear derivatives, as the base object does, and leave the nonlinear output buffer untouched.

The fit's DerivativeRow calls GetLinearDerivatives and GetNonlinearDerivatives on each object separately, setting count and offset before each call and then placing the values into the row buffer. I am adding CMagObject::GetRowDerivatives, which fills two DerivativeOutput records. Its base version starts count and offset at 0 for each kind and then runs the two single calls, so any object that does not override it already behaves correctly. Backgrounds have no nonlinear parameters. I plan to give them BackgroundRowDerivatives, which returns the linear derivatives from BackgroundDerivatives and the base object's empty nonlinear result (count 0, result 0). The column-placement code in the fit moves into PlaceDerivatives so that the row path and the existing path share it.

The background test has to check that the override matches what it replaces. I use a plain CMagLinearBackground, a CMagQuadraticBackground with coefficient 5 fixed through SetLinearParam, and a plane subclass with m_fieldModeFilter set to 1. All three get global offsets -1 and 3, and each runs through modes 1 to 5. The reference is the existing Linear helper with the same context, position and centre. Result, count, all eight output values and the three gradient entries must match exactly. Offset needs care. The single call may leave the -2 sentinel in place, while the row call starts at 0, so -2 maps to 0 in the comparison. I compare count directly. Unlike the dipole test, I don't map negative counts, which probably holds because the background's linear call always sets its count, though that is worth confirming.

For the nonlinear side, I fill the buffer with -99 beforehand and assert result, count and offset are all 0 and that out[0] still reads -99, so nothing gets written. The filtered plane shows that a filtered-out mode's refusal passes through unchanged.